Under a VST 3 host that gives its run loop only to an editor, or gives none, the idle tick never runs while no editor is open. Settings that wait for buffers are then never applied, and a changed latency is never reported. The host can end up reading a stale latency at set-up time. These settings should take effect, and the host should get the correct latency, whether or not an editor is open.

Today this base class offers one hook for main-thread work, OnIdle, every 20 ms. It is called only while something outside drives the idle timer and only between StartIdleTimer and StopIdleTimer. That is all the plug-in gets. With no run loop from the host context, nothing calls it until an editor's frame does. So the work that waits for buffers, and any latency report, waits for an editor. I can't just call OnIdle from a thread of our own, because OnIdle calls the host, which has to happen on the main thread.

I'll add two virtual hooks with empty defaults, so plug-ins that ignore them behave as before. OnSetupCall runs at the end of setupProcessing, setActive and setState. Its hostReadsLatency argument tells the plug-in whether it can simply set the latency, because the host reads it next (set-up, activation, or a state loaded before activation), or whether it has to report the change. OnServiceTick runs on the plug-in's own thread and must never call the host. The wrapper starts that thread only when there is no run loop, and it skips ticks while an editor view drives idle. getLatencySamples should then return the latency actually in use. Tests should pin down three things: set-up returns the new latency, a state loaded while active reports the change, and the service thread is stopped before destruction.